The logic that decides whether two paths name the same league file now lives in the shell's league-history code, even though backup code in core needs the same answer. The comparison should sit in one core place that both shell and core use, so it cannot drift between callers.

Right now LeagueHistory.cpp defines an anonymous `canonical` helper and a public `sameLeagueFile`. The helper takes the canonical file path and falls back to the absolute path when the file does not exist. `LeagueHistory::holds` and `HistoryCommands::refreshGrids` both call it. That puts file identity in the shell layer. Backups, which lives in core, is being moved onto a shared atomic-file writer, and with that it pulls in a core header for league file handling. So the shared comparison belongs in core as `db::sameFile`, not duplicated in Backups or reached through a shell include.

I drop both the helper and `sameLeagueFile` from this file, along with the now-unused QFileInfo include, and call `db::sameFile` instead. `sameLeagueFile` is probably also declared in LeagueHistory.h, and that declaration needs a look. I need to check that the core version keeps the same rules: empty paths never match, and a file that is missing still compares by its absolute path. Otherwise grids for an unsaved or deleted league would stop refreshing. A small test should pin down three cases: hard links, symlinks and empty paths.